The test that compares `verify` with and without threads fails under AddressSanitizer builds. Under a one-process limit, the leak check at exit cannot get a thread of its own. The test should pass there and still compare the two runs. While I am near the verifier, I also want its doc comment and spacing tidied.

The functional fix belongs in the test. It runs `verify` under `prlimit --nproc=1` to force the no-threads path. Under ASan, the leak checker at exit needs a thread of its own, and none is allowed under that limit. I will turn off leak detection for that one run only, keeping the threaded run and the comparison of outcomes unchanged. Raising the limit would defeat the point of the test, so that is not an option.

In the Verifier class, `block` has a comment that spends two sentences on `into` and `readAlready`. I am merging them into one that says the block is read into the caller's buffer of bs bytes, or is already there if `readAlready` is also set. There is also a stray double blank line before `KeyFieldsPresent` to remove. Neither edit changes behaviour, so no new test is needed there. The existing tests should still pass.